The exit pop-up menu still does everything by hand that the other shell menus now get from shared helpers. It reads the controller itself, checks touches itself, builds and frees its own Yes/No buttons, writes click clip names as raw strings, and queues verbose sequencer items. This duplicated code drifts from the rest of the menus. Bring the pop-up onto the same shared conventions as PlayAgain and MainMenu, without changing what the player sees or hears: navigation, B-for-No, touch, clicks, narration, leaving and resuming should behave exactly as they do now.

Today GamePopUpMenu has private copies of logic that other files also carry. Its anonymous namespace defines TriggeredButtons, which reads the player-1 controller through dv::Input, and PlayClick, which plays a temporary dv::StreamingSound in the click category and returns early if there is no SoundManager. HandleInput inspects GetScreen()->m_touchStates itself. MakeButton looks up the button position from m_pBackground, allocates a TileAnimData and a Button at kButtonDepth, enables it, sets its id, and the destructor deletes all four objects. Every queued step is a hand-built seq item: PlayStreamingSoundSeqItem with a local kPriority of 100, ClassFuncSeqItem and ClassFuncSeqItemWithParam for PopApp, ResumeScene, SavePopup and CloseWindow, and DoneSceneSeqItem for leaving the scene.

The need is consistency. PlayAgain, MainMenu and MenuScreen are moving to framework-level dvfw::TriggeredButtons and dvfw::FirstTouch, an m_owned array of owned button slots, LinkButton for the neighbour wiring, PlayClipCopy with ShellClip names, and the SeqScript helper reached through Script(). MenuScreen's own TriggeredButtons and FirstTouch go away. If the pop-up keeps its private versions, it is the odd one out, and any fix to input reading or click playback has to be made twice.

I am reusing those same helpers here rather than keeping the pop-up's private versions. The owned slot's Create(*this, name, anim, depth, id, true) takes the place of MakeButton and the destructor. I still need to confirm that it resolves the position the way MakeButton did, from the background's named point with a zero fallback, and that it enables the button and frees its data. If it does, the destructor can go entirely. The header has to change with this. The m_pYesButton, m_pNoButton, m_pYesData and m_pNoData members and MakeButton go. In their place come m_owned indexed by kYes and kNo, plus GetYesButton and GetNoButton accessors, which Open and HandleInput now use. Clip constants become aliases of ShellClip::kMenuSelect, kBack and kDefaultClick, so the pop-up and the menus cannot disagree on a name.

A few equivalences need a look before I trust them. LinkButton takes five buttons where AddButton took seven. The old wiring sent every direction but up and down to the other button, so I need to check that LinkButton fills the remaining directions the same way. Script().StreamingSound has no priority argument, so its default priority should match the old 100. EndScene takes kSceneEndId, which should equal DoneSceneSeqItem::kId, and the reason must still be eExit. PlayClipCopy should also stay silent, not crash, when sm_pInstance is null, as PlayClick did. dvfw::FirstTouch should return null for a missing screen or empty touch list, matching the removed MenuScreen version and the inline check here.

The flow of HandleInput stays as it is. A passes straight to Menu. B selects No and activates it. Navigation bits play the navigate click and select Yes if nothing is selected. Menu is swallowed. Hint plays the dead click. A touch either activates a button or plays the dead click. QueueLeave keeps its order: Trigger state, the click, stopping music and the listed categories, then PopApp when m_leaveApplication is 1, or else ending the scene and closing the window.

Tests should cover these behaviours. Opening plays the narration in the narration category with both buttons reset to Active. Left, right and the shoulders move between Yes and No, while up and down stay put. B picks No. A touch off the buttons plays the default click. Leaving with m_leaveApplication set pops the app without closing. Otherwise leaving ends the scene with eExit and closes the pop-up. Staying resumes the scene and plays the back click.